The conversation list is ordered by when each conversation was created, so an older chat that I write in again stays buried below newer ones. I want the list ordered by last activity instead: the chat last written in comes first, and each row shows when its newest message was sent.

Today the controller keeps chats newest-created first, and ChatListModel mirrors that order. Its header comment even says so, and it has a CreatedAtRole but no role for the newest message's time. The history database also sets updatedAt from the save time rather than from the messages. So a chat that is answered again never rises in the list. I'll order by Chat::lastActivity(), which is the newest message's timestamp or the stored value for rows not yet loaded. I'll expose that as LastActivityRole and also fold it into changedRoles, so a change in time counts as a real change. A new title or a visit has to leave the order as it is. A restored row sorts by its messages, and a reused blank chat goes back to the top.

In this list-model test I want to pin down that writing in the second chat moves it up with a single rowsMoved signal, not a remove plus an insert, so views keep their delegates. It should land at row 0, and its LastActivityRole should equal the timestamp of the last message. The existing rename and delete checks below then run against the new order, which probably still holds because index 1 is still a valid row.